Date and time text is read by several separate hand-written parsers: the Brazilian short date, the Brazilian date and time, the turnstile clock reply, the stored and ISO database text, and the JSON reader's day-first dates. Each one counts digits, checks separators and resolves two-digit years in its own way, so the rules differ between callers and every new layout means another parser. I want one shared way to read a text against a list of accepted layouts, with a configurable century for two-digit years, so that these callers can be reduced to declaring the layouts they accept.

Today each caller walks characters by hand. `LerRelogioCatraca` slices fixed positions and maps a two-digit year below 50 into the 2000s. `parseDateTime` has `digitsAt` and `parseTime` for "YYYY-MM-DD" followed by a blank or "T" and the time. The JSON reader has `LerDigitosFixos` and `LerDataDiaPrimeiro` for "dd/mm/yyyy". `LerDataCurtaBR` counts up to four digits per part and picks the century from `Agora` minus 50. These are the same job with small differences in how the digits are read and the result built, and the two-digit-year handling is duplicated with different anchors.

I am adding a reader in this file that takes the text, a list of layouts and options, and tries each layout in turn, returning the first one that matches the whole text. A layout is made of letter pieces such as yyyy, yy, y, MM, M, dd, d, HH, H, mm, ss, z and F. Any character that does not start a piece is a literal that must match exactly, which is why the "T" in "yyyy-MM-ddTHH:mm" works without escaping. Pieces are checked longest first, so "yyyy" is not read as four single "y" pieces. Each piece has a minimum and maximum digit count and reads digits greedily up to that maximum. Using a table of layouts instead of a pattern engine keeps each caller as short as a list of strings, and leaves range checks to `CodificarDataHora`, which already returns an optional, so an impossible date like 31/02 simply fails to match.

Two-digit years go through the option holding the first year of the hundred-year window. The year is shifted into that window and moved up a century if it falls below the start, so with 1950, 49 gives 2049 and 50 gives 1950, which matches the turnstile's old rule. The single "y" takes one to four digits and applies the window only when it reads two digits or fewer, which covers the short-date behaviour. "yy" takes exactly two digits. A layout without date pieces falls back to the day in the options, which the JSON reader relies on for bare times on day 0.

For fractions, "z" takes one to three digits and scales them to milliseconds, so "5" means 500. "F" accepts any number of digits and drops them. It must never accumulate a value, or a long fraction would overflow the `int`. The other pieces read at most four digits, so their values stay small. If there are more digits than a piece allows, the extra ones are then checked against the next literal or the end of the text, and the match fails.

The callers change too. `LerRelogioCatraca` passes "dd/MM/yy HH:mm:ss" with the 1950 window. `parseDateTime` lists the seven stored and ISO layouts. The JSON reader lists its date, date-time and time layouts, with "." or "," before milliseconds. `LerDataCurtaBR` uses "d/M/y" and still trims blanks; how it anchors the century on `Agora` and keeps its exception still needs a check. The header needs the declaration and the options struct with sensible defaults. This file now includes the encoding header for `IsAsciiDigit`.

Tests should cover: the 49/50 boundary at 1950; "y" with one, two, three and four digits; literal mismatch and trailing characters causing failure; "T" and blank layouts; "z" scaling and a long "F" fraction being dropped; invalid calendar dates rejected; a time-only layout landing on the configured day; and the first matching layout in the list winning.